When "save\seq.dat" cannot be used, the console says too little. Reading it, a missing file and a file too short to hold a slot both give an unmarked load list with no message at all. Writing it after a save, every failure prints the same "Failed to write data!", whether the file could not even be opened or it failed later, and the host's error number is never shown. The console should say "Failed to open seq.dat" or "Failed to read data!" on reading. On writing, an open failure should be reported apart, with its errno, so players and maintainers can tell what went wrong.

Today `SData::lastSavedSlot` opens "save\seq.dat", and if the open fails or fewer than 2 bytes come back it quietly returns -1. The load list then shows with no slot marked, and nothing tells why. In `saveGame`, once the slot file itself is in place, the mark goes through `pc::writeFileSafely`. Any failure there prints "Failed to write data!", then the reason and where the game is saved, and the function returns 0. A mark that cannot be created and one that failed on write, flush or rename look the same on the console, and no errno appears.

The cause is that `writeFileSafely` collapses all steps into one bool plus a reason string, so the caller cannot tell an open failure from a later one. I will use `pc::SafeFile` directly for the mark. If `f.failed()` is true right after construction, the open is what failed, so I print "Failed to open seq.dat" and then "errno=%d " with the number. Otherwise a false from `write` or `commit` prints "Failed to write data!". Both paths then share one closing line, built from `f.error()` and the slot file's name, and return 0. Keeping `SafeFile` keeps the temp-file-then-rename behaviour, so the old mark stays whole on every failure. I read errno into a local before the first printf, because printf may change it.

Tests inject failures with `pc::failWriteStep`, which makes a step fail without a real host call. For errno to carry the reason in those cases too, `SafeFile::fail` should set `errno = err` whenever it has a nonzero err. The header comment on `SafeFile` should then say that errno holds the host's reason when there is one. The comment on `lastSavedSlot` should also say that an open or read failure now shows on the console.

On the read side I split the single condition in two. A failed open prints "Failed to open seq.dat" and a short read prints "Failed to read data!", both still returning -1. An index outside 0..9 still gives -1 without a message, as before. An empty file and a one-byte file both count as short reads. A program-level test of empty and damaged slots will now also see "Failed to open seq.dat" when no slot has been saved yet, and it should check for it.

The test needs to pin down several things. For reads, it should cover no file, an empty file, one byte, and a valid two-byte file for slot 4, checking both the returned slot and the exact console text, which is empty for the good case. For writes to slot 4, the mark is the second file written, so each of Create, Write, Flush and Rename is failed on that second file. Create must print the open line with `errno=` and EACCES. The other three must print "Failed to write data!". Every case must then name "SAVE\DATA.4", return 0, leave DATA.4 at `kSaveSize` bytes, and leave the old seq.dat bytes unchanged. A directory sitting where seq.dat should be must give the open line with EISDIR, which shows that a real host reason comes through.

While there I also want to pin down the load messages of `loadGame`, since they share these wordings. The cases are a missing file, a wrong magic (whole or cut short), three bytes, one byte short, one byte too many, and a whole save. Each case but the missing file should print exactly its step's lines followed by "ERROR: Failed to read save_file!", the missing file only its open line, and the whole save should print nothing and return 1. The existing any-step failure test must then accept either "Failed to write data!" or "Failed to open seq.dat" when the mark step fails.